When many files are handed over at once and several fail to open, every error is joined into one huge message box that can grow taller than the screen, so its OK button cannot be reached. A few errors should still appear whole. Many should appear as a short summary that fits the screen, with the full list still readable.

Today OpenHandedFiles joins every gathered message with blank lines and passes the result to ShowMessage, so hundreds of failures make one box of unbounded height. The host will get a ShowMessages that shows a few messages together and sends more than kMaxMessagesInOneBox messages, or kMaxLinesInOneBox lines, to a virtual ShowSummary. That puts a short summary in the box text and every message in the scrollable details. Capping the joined text by hand would hide errors. A summary with details keeps every one of them and keeps the box small.

The test host in this file overrides ShowMessage to record texts. It now has to override ShowSummary as well, or the real dialog would pop up during tests. My override records the summary in a new summaries list and then sends summary plus details through ShowMessage. The existing messages and onMessage checks therefore still see a single message. Because the first error now appears in both the summary and the details, the count of "Cannot find this file." goes up by one. The tests should pin that count, exactly one summary, the "N problems; the first:" prefix, and a real box below screen height.